The capture console now draws lane marks, but it cannot tell whether the capture file open in the review window has its lanes locked. The console should be able to ask this, and get a plain "no" when review isn't loaded or no file is open.

Install_Program_commands fills a Commands struct with lambdas that reach into Frm_kanot_2. The console (Form_capture_multi_file) can only call through Program_commands, not the review form directly. It now sets up lane marks (Draw_Lanemarks = true) and probably needs to know whether review has locked lanes on its open file, so I am adding a Review_Lanes_Locked command to the struct and the wrapper. Here I install the lambda that answers it.

The lambda must not create the review window as a side effect, so it first checks ui::Is_Loaded("Frm_kanot_2") and returns false if the form is absent. Then it requires Replay_File.File_open() before trusting Lanes_locked(), which matches the documented meaning "false without an open file". The wrapper itself returns false when no command is installed, rather than the Run fallback that JPEG_Bench_mess uses, so builds without a review window stay quiet. A test should cover three cases: the form not loaded, loaded with no file open, and a file open with lanes locked.